Users want to import a whole OPML subscription list of comics into their personal catalogue at once, alongside exporting one. Today the user catalogue can only take one comic per write. A bulk import should land in the file together, not as dozens of separate rewrites.

Right now TUserCatalogue::Append reads the existing file through ReadExisting. If the content is non-empty and doesn't end in a line break, it adds "\r\n". Then it writes the whole thing back with WriteAll plus a single Line(name, address). The OPML import probably collects a planned list of new comics, and calling Append once per entry would reread and rewrite the file every time. A failure partway through would also leave only some of the comics saved. I'm adding an overload that takes a vector of (name, address) pairs, appends a Line for each to the buffer, and calls WriteAll once.

The single-entry Append just forwards a one-element vector, so the line-break repair and error handling live in one place. I still need to look at what WriteAll does, so I'm not assuming the single write is atomic. An empty vector still rewrites the file, and if a non-empty file lacks a trailing newline it gains one, so the caller should probably skip the call when nothing is planned. Tests should pin down several entries written in order, the added separator before the first new line when the file lacks a trailing newline, and that single-entry behaviour stays the same.